The Frequency Input block windows pick their parameters by bare numbers: 67, 68, 77, 81, 489, 490, the counter rows 83 to 89, and small formulas such as 68 + m and 78 + m. Nobody can tell which number is which without opening the factory parameter table. Because Freq In 2's Mode and Out of Range sit far from the rest, a wrong number is easy to write and hard to spot. I want these windows to refer to each parameter by name. The rows they show and the simulator's behaviour must stay exactly the same.

Today the frequency input windows find parameters in two ways. FreqInputOnly and FreqInput each hold a static Params array of raw numbers, indexed by row, plus link lambdas that return 67, 68 and 83. The bar simulator works out its parameters with three small helpers. ModeOf returns 81 for input 1 and 489 otherwise. CalibrationOf is 68 + m and StatusOf is 78 + m. All of it is correct, but it only reads correctly if you already know the factory table by heart.

The real trouble is that the layout is irregular. Most frequency input parameters interleave by instance: destination 67/68, filtering 77/78, status 79/80, the 0% calibration 69/70, and so on. Input 2's Mode and Out of Range, though, are at 489 and 490, while input 1's are at 81 and 82. The counter group from 83 to 89 is also not in row order: 86 comes last of the group in the FreqInput array. The arithmetic in the helpers hides this, and nothing stops someone from later "tidying" ModeOf into a formula that breaks for input 2.

The shared parameter table, BlockParameters, is the home for these numbers. The analog input window is moving to it the same way, using P::AnalogInput::Destination(n) plus Count * row in place of 38 + n + 4 * row. So here I take P::FrequencyInput. The per-instance values become functions of the instance: Destination, Filtering, Status, Mode, Calibration0, Calibration100, Bias, Gain and OutOfRange. The single counter parameters become plain constants: RevDestination, CountLsw, CountMsw, CountReset, CountDirection, PulsesPerRev and CountEnable. The irregular Mode and OutOfRange live inside the table and not in this file. I drop the local ModeOf, CalibrationOf and StatusOf helpers in favour of the shared names. A local wrapper would only rebuild the problem in a second place.

The key edge case is row order. The Params arrays are indexed by row, so every name has to land in exactly the slot its number held. That includes input 1's order, where Mode comes before Calibration0, and input 2's order, where RevDestination and the counter group come before Mode(2) and OutOfRange(2). The names must resolve to the same numbers as before. The simulator keeps its logic: it scales across the 0% calibration's max and min when the mode is non-zero, and otherwise from 0 to max. Only the parameter lookups get new names. The Calibrate button indexes 5 and 6 are not parameter numbers, so they stay literal. The "(84, 85) Count" label is display text and stays as it is. The comment about common rows may be left orphaned once the helpers go, and it probably wants a look.

Beyond this file, the table has to define every frequency input name used here, with the mode and out-of-range exceptions encoded. The analog input block and the turret assistant are being moved onto the same kind of named references at the same time.

For testing, the factory database test should check that the named numbers match the factory rows by name. That means "Freq In 2 Filtering", "Freq In 2 Mode", "Freq In 1 Out of Range", "Freq In 2 Rev Destination" and "Freq In 2 Pulses/Rev", which cover the irregular ones and the first and last instances. If the table is ever off by one, the test fails against the real data rather than through a window quietly showing the wrong parameter.